When a monster respawns while it is chasing, dying or lying dead, it carries over leftovers from before. An old step action keeps running next to the new one, so it moves too fast. Its death animation keeps playing. It can leave a second mark on the map. A dead body stays passable, so shots go through it. A respawned monster should behave exactly like a freshly started one.

Today `Monster::spawn` resets placement, bumps `spawnCount`, marks the start cell in `MovingMap`, restores `hitPoints` and returns to `idle`. It cancels nothing. If the monster was awake, its `stepAction` stays scheduled. Waking schedules another one, so it steps twice per tick. A dying monster's death frames keep advancing. The cell where it stood keeps its code, so two cells hold it. `FlagPassable`, set when it died, stays on.

I'll add a private `standDown(World&)` that runs before the new placement is taken. It cancels the step action, sets `inactive`, cancels the death animation, and blanks the old cell only if it still holds `ownCode`, so another object's mark is left alone. It also restores the passable bit from a `startFlags` copy taken in the constructor instead of simply clearing it. That needs an `ActionList::cancel` and a `BehaviourState::cancelAnimation`. The test should cover all three prior states and pin down one step per tick, no death frames, not passable, exactly one map mark, walking at normal speed, and shots stopping at it.